When a page answers 401, the password dialog does not say which site is asking or for which realm, so the user cannot tell where the credentials will go. Network failures reach the user as libcurl's English messages. The dialog should name the site as scheme, host and any non-default port, plus the realm. The realm must be converted to code page 932, cleaned of control characters and kept short. Common failures should read as short Japanese sentences, and time limits should be worded in minutes or seconds. Tests should pin all of this down.

Today a 401 reaches Prompter::authenticate with no word about who asked. Failed transfers come back as errorKind 2 carrying libcurl's own message. This test file checks only the FetchRequest record itself, such as reading the cancel flag through its pointer. None of its cases covers what the user reads in the dialog or in an error line. I want the prompt to name the origin and realm, failures to get Japanese text, and this file to test the pure pieces that build that text.

For the origin I'll have CFetch::originText work on an address that HttpExchange::parseAddress has already parsed, rather than on a raw string. That way the URL is split in one place only. The cases that matter are these. Path and query are dropped. The scheme is lower-cased, so "HTTPS" shows as "https". Port 80 on http and port 443 on https disappear, while 8443 and 8080 stay. An IPv6 literal keeps its brackets, as in "[::1]:8080". If the default port were kept, the same site would look different depending on how its URL was written.

Realm extraction is the part most likely to go wrong, so it gets most of the cases. The parameter name is matched case-insensitively, and spaces around "=" are allowed. A quoted value has its backslash escapes undone, and a bare token ends at the comma. When a Digest challenge comes before Basic in the same header, the Basic realm wins. When there is no Basic challenge, any realm is still shown, so "Bearer realm=\"api\"" gives "api". The name has to stand as a word of its own, so "myrealm" must not count. Bare "Basic" and an empty header both give an empty realm.

The realm is server text shown in a dialog. UTF-8 is converted to code page 932. Bytes that are not valid UTF-8 are passed through unchanged, because a Japanese server may already send Shift_JIS. Tab, ESC and DEL are removed, so "a\tb\x1b[2Jc\x7f" becomes "ab[2Jc". Length is capped at kMaxRealmBytes, and a 5000-byte realm must come back exactly that long. The cut must never split a double-byte character. A run of "x社" converted to 932 and cut should equal the first 120 bytes of the converted run.

For failures I'll test HttpExchange::failureText directly with a CURLcode and an OS errno, because the test takes a CURLcode and errno constants. The file therefore needs curl/curl.h, cerrno, net/HttpExchange.h, and util/Cp932.h for jp. Refused connections, time-outs, cut bodies, certificates and proxies are exercised against real local servers in CFetchTest. Here I cover only what cannot be produced without leaving the machine. That means an unresolvable host, EHOSTUNREACH on connect, a time-out through a proxy (the text must name the proxy server, not the server), and a TLS handshake failure. An unmapped code such as CURLE_FILESIZE_EXCEEDED keeps libcurl's description after a "通信エラー: " lead-in. An empty description falls back to curl_easy_strerror, so the user never sees an empty message.

The time limit also needs wording, since calls now have an overall limit. HttpExchange::durationText gives whole minutes when the count divides evenly by 60 and is at least 60. Otherwise it gives seconds. The tests pin 600 → "10分", 90 → "90秒" and 1 → "1秒", so 90 must not turn into a fraction of a minute. The CFetch header comment also needs updating to say that the prompt names the origin and realm, and that failures use failureText rather than libcurl's text.